Test cases in tests/ can call GTEST_SKIP on any condition. Some skip when a status or a captured picture comes back wrong: an Xvfb status of -1, or a GL picture of width zero. That hides real failures as skips. A case should skip only when it checks directly that something it needs is missing, such as the program for a child case or the Xvfb program. Anything else that a run could not produce should fail. I want the source scan over tests/ to enforce this, with only the few deliberate exceptions allowed, so new indirect skips are caught.

This file already scans the sources under tests/. A helper walks the tree and counts calls per line with a given counter. The counts are then compared against an allowed list, which is how EveryChildIsStartedWithALimit makes sure every child goes through tests/support/child_run.h. Nothing checks skips yet, so a case can skip because Xvfb returned a bad status or a window gave an empty picture, and the run still reports green. I'll add a second check of the same kind. It needs one new counter and one new allowed list, and it reuses calls_in_tests and calls_outside_allowed. A separate walker isn't needed.

The counter works on one line. It cuts everything after "//" and returns early if "GTEST_SKIP" doesn't appear, because regexes on every line of every file are probably slow. It then blanks string literals so that a GTEST_SKIP inside a printf string doesn't count, and matches GTEST_SKIP on word boundaries. A line counts as a direct check only if it has the exact form "if (!test_child()) GTEST_SKIP()" or the same with xvfb_installed. That whitelist is deliberately narrow. A looser rule, such as accepting any negated call, would let `if (!got_picture())` through, and that kind of line is exactly what the check is meant to stop. The cost is that a direct check written another way, for example across two lines or with different spacing, gets flagged. I accept that. The form is fixed, and moving a skip to a new form should be a visible decision.

Some edge cases stay approximate. Cutting at "//" also cuts inside a string such as a URL. Here that mostly makes the counter miss things, but it adds a false hit when a GTEST_SKIP sits in the same string before the "//", since the cut leaves that string unclosed and it is not blanked. A skip that spans two lines is judged on its GTEST_SKIP line alone. tests/tools/child_limits_test.cpp has a child case that skips on purpose, plus the guard that runs it, so the allowed list gives that file 2 along with a reason. The other existing indirect skips in tests/, such as the Xvfb status check and the GL width check, probably need to become failures. I should check each of them when the scan first runs.

A small table test should pin down the counter's behavior before it's trusted across the tree. Both direct forms should give 0. The status and picture-width skips should give 1. A GTEST_SKIP in a comment and one inside a string literal should both give 0. With that in place, the tree scan's message, "skips that check nothing directly", only points at real cases.